The medium key API currently has two parallel entry points for each of unlock and password change. One set takes a raw C-style password callback. A second set with an "Ex" suffix, declared in an internal header, takes a prompt of any callable plus an optional clock. Tools and tests have to reach into the internal header to get the richer form. I want one public pair, QxUnlockMediumKey and QxChangeMediumPassword, that accepts any prompt and an optional clock, so callers use one documented signature.

Right now QxUnlockMediumKey and QxChangeMediumPassword take a PFN_PASSWORD_CALLBACK. They only wrap it in a QxPasswordPrompt, or pass a default one when it is null, and then forward to the Ex variants, which do the real work and accept a QxUtcClock. The Ex declarations live in the internal header next to the state-to-status mapping helpers. That is why the tests call QxUnlockMediumKeyEx directly: it is the only form that lets them inject a scripted prompt and a fake clock. The public documentation comment still describes the callback form.

Adding a clock overload to the existing public functions would keep two parallel paths, and every caller would still have to pick one. Instead I fold the Ex bodies into the public names. The public functions will take a const QxPasswordPrompt&, and clock becomes a trailing parameter with a default of QxUtcClock(). The old public declarations already default kind, so the clock must come after it. The thin wrappers and the internal Ex declarations go away. The public header needs <functional>, and its doc comments should describe a prompt, not a callback.

The null-callback path needs a look. The wrapper used to turn a null callback into a default-constructed QxPasswordPrompt. Any remaining function-pointer caller will probably still compile through implicit conversion to QxPasswordPrompt, but I should check how a null pointer behaves there. CKeyAccess drops its callback constructor, and CMediumContainer::Unlock and ChangePassword switch to the prompt type.

In the test files the only change is the rename. They should still pin down these behaviours: counters are written after failed attempts, they are cleared after a successful unlock, and the fake clock is honoured through the public name.